When a list's content grows or shrinks through a reload, its pull-to-refresh footer stays where it was until the user pulls again. Until then it can lie over rows, or leave a gap after the last row. The footer should move to the end of the content as soon as the content size changes. For a short list it should rest at the bottom of the visible area. A footer that has been taken off its list should stop following it.

Right now UIScrollView::setContentSize only stores the new size and tells nobody. The footer works out its position when it is pulled, so a reload that changes the height leaves it at the old end. The scroll view also notifies nothing about size, the way key-value observing would on the real platform. I'm giving the scroll view keyed content-size observers. setContentSize calls them only when the size actually changes. It iterates over a copy of the list, because an observer may remove itself, and holds a strong reference to the view while the callbacks run. The footer registers when it is attached and unregisters in free(). Registering the same key again replaces the old entry. The footer and base view code still needs a look to wire this up.

The test should check that the footer's y follows the content height: 2400 and 1500 each land on the content height, and 100 gives 400, the bottom of the short list's visible area. The header should stay at minus the view height throughout. After free(), growing the content to 3000 must leave the footer's y unchanged.